The load benchmarks only measure the synthetic fixture dictionary, so we have no number for how long opening the real shipped system dictionary takes. That is the file users actually load at startup. Add a benchmark for opening it, reporting throughput and file size. It should also accept an alternate dictionary path from the environment, and skip with a clear message when no dictionary exists.

Today BM_LoadMapped reports load time and an "MB" counter for the generated fixture file only. The real dictionary has a different size and shape, so startup cost for users is not measured. I'll open the file through SystemDict::open, which is the same path production code probably uses. The path comes from VORN_SYSTEM_DICT when it is set and non-empty. Otherwise it is system.vdict under VORN_BINARY_DIR. That macro probably has to be defined for the benchmark target in the build files, which still needs a check. The system_dict target probably has to run first for the file to exist. I'll read the file size once outside the loop. I'll report SetBytesProcessed and the same "MB" counter so results compare directly with BM_LoadMapped.

The missing-file case matters because a plain benchmark build may not generate the dictionary. I call SkipWithError naming the system_dict target, then run an empty state loop and return. I'll treat a null result from open as a skip too. The test should confirm a build without the dictionary skips cleanly, and that a valid env path gets measured.